The planner lists the Galilean satellites' phenomena (transits, shadows, occultations, eclipses, the Red Spot) but not their mutual events, when one satellite occults or eclipses another. These events are rare and short, and observers want them in the same night plan as everything else. Each one should appear as a single row at its maximum, in time order among the other phenomena. It should be filtered by the chosen satellites (either of the two counts), by its own kind, which can be switched off, and by Jupiter's altitude and the sky's darkness. It should also give a readable description, a duration and details in local time.

Today a plan row holds one satellite phenomenon and nothing else. Tests reach into it through `r.evento.jdUT` and `r.evento.codice`, the kinds of phenomenon are a five-slot array of booleans ending at Eclissi, and `NomeGenere` falls through to "Eclissi". A mutual event has no code and no single instant. It has first contact, maximum and last contact, an active and a passive satellite, a drop in magnitude, a minimum distance between centres, and where the passive body stands relative to Jupiter. It can't be pushed into the existing event type without lying about its fields.

So I make the row's event a variant of `Evento` and `EventoMutuo`. Callers then go through accessors: `Istante()` gives the jdUT for a phenomenon and the maximum for a mutual event, `AltGiove()` and `AltSole()` visit either one, and `Fenomeno()` and `Mutuo()` return pointers. I prefer this to a separate list of mutual rows because the table, the sorting, the chart and the export already work on one sequence of `RigaPiano`, and a mutual event should sort among the phenomena. The cost is that every `r.evento.x` in tests and UI code has to change to the accessors. The Qt model test's check on `nascosto` becomes "not a phenomenon, or not hidden", since a mutual event has no such flag.

Next I add a sixth kind, `Genere::Mutui`, named "Fenomeni mutui". Every literal `generi` array in the tests grows to six slots. The UI gets a sixth kind checkbox, so the test that unchecks everything but shadows must also uncheck `genere5`. Selection for a mutual event uses the kind flag plus "either satellite chosen". I pull out a `SatelliteScelto` helper so the range check on 1 to 4 is shared. `RighePiano` takes an extra span of mutual events. Their rows each get their own group number, continuing from the phenomena's, and no `inizioCoppia`. The merged list must stay in time order, with a pair placed by its first row. When `soloOsservabili` is set, the mutual rows pass through the same visibility filter. A command-line overload takes only mutual events and an optional filter.

There are some edge cases to cover. The first is position: an event "in front of" the disk is still seen, but one whose active satellite is in Jupiter's shadow casts no shadow, and one behind Jupiter can't be observed. The visibility test presumably excludes these too, so with the filter off they must show up as not observable, and their details must say why. The second is duration: I count it in whole minutes, and anything under a minute reads "< 1 min" rather than "0 min". Phenomenon pairs keep their duration on the second row only, formatted like "2 h 15 min". The third is the description: the drop is shown with a decimal comma, "0,40 mag", and for a total eclipse the wording becomes "scompare".

The tests build a fixture night of five mutual events. Each has a fixed window around its maximum, and together they cover free events, events in front of the disk, events in the shadow, and one below 10°. The tests check the full default row list against the existing phenomena, including the group numbers. With everything shown, they check the observable flags and time order. They also check filtering by satellite, including Ganymede being picked up as either active or passive, and that turning the kind off leaves no mutual rows. Further checks cover the sigla "3 E 4", the text, the kind, the altitudes, the durations, and the multi-line details in CET, with "Callisto davanti a Giove: misura difficile" and the endings for the shadow and behind-Jupiter cases.

The same shift probably carries into export: a CSV with mutual rows would need extra contact and drop columns. The Qt list also needs a look, so mutual rows display their sigla and can be hidden by kind.